The menu key test table includes a Tab case whose expected speech assumes no screen reader answers on the machine running the tests. That makes the table depend on the environment. Every row should hold no matter which speech software is installed.

The KeysAndWhatTheySay table pairs a start state and a key sequence with what the menu says, plus two trailing numbers. Most rows are fixed by the menu alone. The Tab row is different: it expects "Window eyes support", then "Jaws does not seem to be responding, Sapi on.", then "Screen reader", and finally the how-to line after Down. Its own comment says the fourth step falls back to the voice only "with no screen reader answering". So its outcome depends on whether JAWS or another reader is actually running, which the test cannot control.

I am taking that row out of the table rather than loosening its expected text. A weaker match would still fail, or pass for the wrong reason, whenever a reader does answer. The neighbouring rows stay as they are: PageUp and PageDown for the Sapi speed, and Shift, Alt and Oem233 doing nothing while Ctrl only silences. Tab cycling still deserves coverage. It probably belongs in a test that sets up a known screen-reader state, so I need to check whether such a test exists or write one. That test should pin down the order of the paths and what each Tab announces.